The shader-program path and the fixed-function path in the GL backend each carry their own copies of three pieces of logic: binding sampler uniforms to texture units, skipping a uniform upload when the value is unchanged, and unpacking a packed fog colour. The copies can drift apart, so each piece should be written once and used by both paths.

Right now link_program and the fixed-function compile each call glUseProgram, look up four sampler names and point each one found at unit i. They differ only in the names: "s0".."s3" on one side, and "u_tex%d" built with snprintf on the other. gl_use_shader_program compares vs_const, ps_const and the fog density with memcmp against the values last sent, and the fixed path has a file-local changed() that does the same job. Both paths unpack 0x00RRGGBB into glUniform3f by hand. I'll declare three helpers in the shared internal header and put their bodies with gl_compile_shader. The sampler helper takes a fixed table of names, which lets the fixed path drop snprintf. Once changed() is gone, the fixed file probably no longer needs <cstring>.

Behaviour must not change. A name the program lacks is still skipped. The program is left in use, and the comment says so. The "all" flag still forces an upload on first use. The comparison stays bitwise, so NaN and -0 are handled as before, and the sent copy updates only when an upload happens. The vertex-constant count becomes 4 * PlatVertexConstantCount floats, which should equal sizeof c_sent. A test should check that the first use uploads everything, an unchanged second call sends nothing, and a colour change reaches the uniform.